On some desktops the tray icon never shows up. Registration with the StatusNotifierWatcher is attempted once, and a failure is ignored. Debian's status-notifier-watcher can own its bus name a moment before its object answers, and in that window it refuses with UnknownObject, so the item stays unlisted. Two other cases also lose the icon: a host that starts after the item has registered, and a watcher that restarts or is replaced. The item should keep retrying for a short while after a refusal. It should register again whenever a new watcher owner appears or a host registers.

Today register_with_watcher sends one RegisterStatusNotifierItem call to the well-known watcher name, gated by a watcher_present_ flag and, when registering by name, by name_owned_. Its callback finishes the call and drops any error, because a refusal was treated as final. The call runs when the name is acquired or lost and when the watcher appears. Nothing reacts to hosts, and nothing tells one watcher owner from the next.

The failure comes from timing. The watcher's name can be owned before its object path is exported, so the first call fails, and nothing tries again. A host joining later may also have missed the item. Because the call is addressed to the well-known name, a reply or retry can end up going to a different process than the one that appeared.

Instead of a bool I keep the watcher's unique name, watcher_owner_, and address calls to it. Each registration becomes a round owned by a GCancellable. start_registration ends any earlier round and begins a new one. stop_registration removes a pending timeout and cancels in-flight calls. The answer callback gets the tray pointer, so cancellation matters: the round is cancelled when the tray is destroyed, when the watcher vanishes, and when a new round starts. A cancelled answer must not touch the tray. Any other error schedules a retry through g_timeout_add, and the source id is stored so it can be removed. I considered retrying forever at a fixed pace. A doubling pause with a cap is gentler on a watcher that really refuses, and a later appearance or host announcement starts a fresh round anyway.

The backoff goes into a free function, registration_retry_delay_ms(tries), declared in the header so it can be tested without a bus. Tries start at 100 ms and double up to a 3200 ms cap, over 8 tries in total. A count of 0, or 8 and above, yields nothing. The shift cannot overflow because tries stays below 8 before shifting. try_registration increments the counter before each call, so the first failure waits 100 ms and the seventh waits 3200 ms. After the eighth try no retry is scheduled.

For hosts I subscribe to StatusNotifierHostRegistered on the watcher path. Since the sender filter uses the well-known name, the handler also checks that the sender matches watcher_owner_. A fresh round on that signal is harmless because watchers keep one entry per item. The destructor stops the round first and unsubscribes before the other teardown. on_name_lost now starts a round by path, and the round cancels any by-name call still in flight. When the watcher vanishes, its owner is cleared and the round is stopped.

The header needs new members: host_signal_id_, the cancellable, retry_source_ and registration_tries_, plus the new methods and <optional>. The doc comment on create should mention host registration. The unit test should pin the delay table: 0 gives nothing, 1 through 6 give 100 through 3200, 7 stays at 3200, and 8, 9 and a large count give nothing. That fixes both the doubling and where the tries end.